The radiometer panel lets an operator choose an observing mode such as "map", but not which coordinate frame a map is laid out in. Maps seem tied to a single implicit frame. An observer mapping a fixed sky region, or a region of the Galaxy, needs to pick horizontal (az/el), equatorial (RA/Dec) or galactic (l/b) coordinates. The panel should offer that choice and keep it in the station setup like the other pointing settings, so it is still there after a reload.

Today TRadiometer fills its combo boxes in the constructor, hooks each one in ConnectInputs so that a change writes to a setup key through Store, and reads the values back in LoadFromSetup. Observe is the model. It keeps a mode key as item data, stores it under "pointing.observe", and restores it with findData, falling back to index 0 through std::max when nothing matches. I need a MapFrame combo, which has to be added to the .ui form, and I want it to follow the same path. Its three labels, "az/el", "RA/Dec" and "l/b", are frame names and not translated text, so I store currentText under "pointing.mapFrame" and restore with findText. That avoids carrying separate item data the way Observe does. The labels must not be wrapped in tr(), or findText would fail under a translated locale.

On first run, or with an unknown stored string, findText returns -1. std::max clamps that to 0, so az/el is the default. Setting the index in LoadFromSetup fires currentIndexChanged only when it moves off az/el, which writes the same value straight back. Observe does the same, so this is probably harmless. Whatever code actually plans the map still has to read "pointing.mapFrame" and act on the exact label strings, and I'll need to check that. A test should confirm that picking a frame stores the right text, that a reload restores it, and that an empty or bogus value gives az/el.